Decoding a blob checks every node record field by field through one general path. Most blobs, those an encoder writes for a plain graph, hold only simple records, and these could be taken in one quicker pass. We want such a quick pass in the reader. It must accept only records the full checks accept, describe each one exactly as the full checks would, and leave any error to them unchanged. The blob tests also need a handy way to confirm the two paths agree on any blob.

Today the record checking lives in the decoder's anonymous namespace as RecordDecoder, which walks each field and returns a CheckedRecord with the view, the offsets, the NaN flag and a canonical bit. That walk is moving into Reader as record(index), with members() beside it. A new plain_record(index, out) is added for sources, ops, reductions and exchanges that have ASCII texts and a canonical map. Its contract is narrow: on anything it does not handle it returns false and leaves the cursor where it was, so record() decides. A second hand-written check of the same format can drift from the first, so the tests have to prove agreement and not just trust it.

I am putting a helper, plain_records_agree, in the test header next to sample_store. It runs two Readers over the same blob and reads the record count from bytes 4 to 8. For each record it calls plain_record on one reader and record on the other. If plain_record refuses, its position must not have moved. If record also refuses, the walk stops with success. Otherwise I copy the full reader into the fast one and go on. If plain_record accepts, record must accept it as canonical, with the same bytes pointer and size, params_off, inputs_off, has_nan and end position. An optional counter of plain acceptances lets the tests say which records took the fast path. A blob shorter than 8 bytes trivially agrees.

The parameterized tests build one record after some source records and cut it at every length. Every cut must agree and none may be counted as plain, while the whole record is plain exactly when expected. The shapes include non-ASCII text, bad UTF-8, unsorted keys, loose bools, bad tags and inputs that do not name earlier records.